When the frame asks the compare page to release, the page ends the DTM's compare session and tells the frame, but it still holds the DTM and its data. The frame releases the DTM after the page, so PrepareToRelease should make the page let go of everything it holds from the DTM.

Today PrepareToRelease calls ReleaseCompare on IDtmDiagnosis, sends OnApplicationClosed through the parent container's IDtmEvents, and reports True. It keeps m_dtm, m_session, the context, the upload menu and m_oldValues, so the DTM's references outlive the page's release. I'll reset all of these at the end of PrepareToRelease, after the notifications, because those notifications still need m_dtm. The result stays VARIANT_TRUE. Save already returns early when the DTM has no IDtmOnlineParameter, so once m_dtm is null it simply does nothing. Other paths that read these members after release still need a look. While I'm here I'll drop the local Face helper in favour of the smart pointer's As<>. I'm assuming As<> handles a null pointer the way Face did, and that should be confirmed.

The existing test calls PrepareToRelease again on the same page to check a DTM with neither face. That no longer exercises anything once the page has dropped the DTM. So the test clicks Save after release and expects no downloads, which pins down that the page has let go. For the second check it adds a second page, initialised with the withheld DTM, and calls PrepareToRelease on that. AddPage needs a name parameter so the two controls don't collide.